Several sources are out of step with the project's formatting rules, and the radio transfer test file is one of the worst. Its includes are not in sorted order: the ui/grid headers sit between ui/app headers, and the test-support header comes last. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Running the formatter on these files produces large unrelated diffs, and that makes real changes harder to review. The files should be made to match the formatter's output, with no change in behaviour.

The radio transfer test file compiles and runs, but its layout is not what the project's formatter produces. The include block still has "ui/grid/channel_view.h" and "ui/grid/grid_control.h" mixed in among the ui/app headers, probably left behind when those headers moved into a grid directory. "tests/ui/radio_test_support.h" sits at the end of the block when it should sort before the ui/ headers. Several bodies are also wrapped by hand in a way the formatter rejects. The signature of OnProgress runs past the limit. The conditional in the file chooser lambda breaks before its question mark in the wrong place. The findChild label check, the status-text QVERIFY2 and the two loops over initializer lists all split their arguments differently from the formatter.

The cause is simple: the file's layout does not match the formatter's output. Any later edit that does run the formatter would pull in all of this churn. So the useful fix is to apply the formatter's output once, as a change on its own, and not to fix only the lines that look worst. Hand-tuning a few of them would leave the file still different from the formatter's output, and the problem would come back.

I keep the include groups as they are. The project headers stay in a single block after the Qt and standard headers, and only the order inside that block changes. That puts the test-support header right after the link test-support header, then ui/app, then ui/grid, then ui/radio. Header order could in principle change behaviour if a header depends on something included before it. These are project headers that should each be self-contained, but I still need to build the test to confirm none of them relied on the old order. The rest is whitespace and line breaks only. No string literal is split differently and no token changes. The expected texts stay identical, including the full-width colon in "Progress：" and the message "Nothing was written: the radio could not be read into a backup first". I must take care that none of these strings gets re-encoded.

The same drift appears in sibling files, so they get the same treatment together. The radio operations source has the same out-of-place grid includes. Its kGuardedCommands array is aligned into columns, and a few long calls wrap by hand. The main frame source needs its grid and edit includes reordered, a one-line destructor collapsed, and each kCommandRows entry that has a handler lambda broken out one field per line. The main frame test has Qt includes out of order and one row of a table that is too long. Doing them in one pass keeps the history clean. It also means a formatter check can probably be enforced afterwards, though that needs a look at the build setup.

There are a few edge cases to watch. The structured-binding loop over std::pair initializers and the int loop over command ids are only rewrapped, so their element lists, and so what the tests iterate over, stay the same. The CountPrefix lambda only moves onto one line. The constexpr array in the radio operations source keeps its thirteen entries in their original order, which matters because the comment there relies on kRecentFile1 and the three ids after it.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards reports no differences. That second check is what proves the work is done and keeps it from drifting again.